The desktop window and the browser page each read the keyboard their own way. On the desktop, the Qt key handler decides on its own which keys are the game's, which presses are undo and redo shortcuts, and what characters get typed. The web page does the same work separately. The two can drift apart, for example on Ctrl held with a letter or on the Russian layout. I want one reading of a key press, with its game key, shortcut and typed character, so that both front ends agree. The desktop side's tests should check all three together.

Today the Qt side has two free functions. `keyFromQt` turns a Qt key code into a `Key`: the arrows, PageUp and PageDown, Return and Enter, Escape and Home. It also hard-codes `Qt::Key_H` and 0x0420 (Р) as `Key::H`. `shortcutCommand` masks the modifiers with Ctrl|Alt|Meta and requires exactly Ctrl. With that, Z or Я gives Undo, or Redo if Shift is held, and Y or Н without Shift gives Redo. `GameView::keyPressEvent` then does its own routing. It drops anything held with Alt, tries the shortcut, and records held camera keys. It sends a KeyDown carrying Shift, and finally looks at `event->text()` for a single ASCII character to type.

The problem is that this logic lives in the Qt adapter and in the view. The browser page has to reproduce it from `KeyboardEvent.key`, so the same rules are written twice. I would rather have each front end only describe the raw press in common terms: the game key, the letter on the key, the ASCII character typed, and Shift, Ctrl, Alt and Meta. The interpretation then happens once, in the shell's keyboard (`gameKey` and `shortcut` over a `KeyStroke` from shell/keys.h). The Qt adapter shrinks to `keyStrokeFromQt(qtKey, modifiers, text)`, and `keyFromQt` becomes a private helper. The Cyrillic special cases leave it. Instead the letter is recorded as Qt names it: by its upper-case code, which is A–Z or the 0x0400–0x042F block. The shared code decides that Р means H and that Я and Н mean Z and Y. I could have kept `shortcutCommand` and added a parallel web version, but two copies of the shortcut rules are exactly the drift I want to remove.

The edge cases need care. Ctrl+Z in Qt carries the control character 0x1A as its text, and Ctrl+Y carries 0x19. The stroke should keep that typed character as it is, and the web side now fakes the same control characters. Cyrillic keys usually give text that is not ASCII, or none at all in the cases I test. Their typed value is 0, and they have to reach H, Undo or Redo through the letter alone. Ctrl+Alt+Z must not undo, and Ctrl+Shift+Y must not redo, just as `shortcutCommand` behaved before. The keypad Enter arrives with `KeypadModifier`, which the stroke ignores. Only text of length one below 0x80 counts as typed.

Other things have to change at the same time. The header drops commands.h and `<optional>` and includes `<QString>` and the shell keys header. The mouse comment should point at puzzle/controller/pointer.h, which the implementation already includes. `keyPressEvent` loses its Alt check, its shortcut call and its `isCameraKey` bookkeeping, and should hand the stroke on instead. Where exactly it goes, and how the camera's held keys are tracked now, still needs a look alongside the view's new constructor, which takes a `Scene&` and a `ViewInput&` in place of `Game&`.

The web test table grows Shift and Ctrl columns and an expected shortcut column. It gains rows for Ctrl with letters in both layouts, so both front ends are checked against the same expectations.

On the desktop side, I will fold the two old tests into one table. Each row gives a Qt key, its modifiers and the text Qt reports, and expects a game key, a command and a typed character. For every row, the test checks `gameKey`, `shortcut` and `stroke.typed` against `text[0]`, so an empty text must give 0. The rows keep every old case: the camera keys, Enter in both forms, Escape, Home, H and Р, End and 4 as Other. They also keep the undo and redo combinations with their rejections, and add plain Z typing 'z'.